The main window's shell code (DOzerAvirAded) sits under mainwindow/forms, and the shell windows are not set up at one point that both application entry points and the GUI tests share. I want the shell code in its own home, with each entry point and test suite installing the shell windows explicitly at startup. That way the app and the tests open windows the same way.

Right now this firmware GUI test includes DOzerAvirAded from mainwindow/forms. Its initTestCase sets only the DUVO_MODULE_TARGET and DUVO_MODULE_BIND environment variables. I'm moving the shell pieces into a mainwindow/shell directory and adding an explicit install step, duvo::InstallShellWindows, which both mains call right after duvo::Shell::install. So every test that drives the main window must make that same call, or it would probably run without the shell windows the app has. I'm putting the call in initTestCase rather than in a shared GuiTest helper, so each suite states its setup plainly. I'm making it the first statement, ahead of the qputenv calls.

The include path changes to mainwindow/shell/DOzerAvirAded.h, and I'm adding ShellWindows.h. Every other test that includes DOzerAvirAded needs the same edit. Suites without an initTestCase, like the terminal and editor-command tests, get a one-line one. I should still check that InstallShellWindows can safely be called once per test process. The existing firmware tests should keep passing unchanged, and that is the check that the install step is wired correctly.